The shogi board window offers no way to switch extra board overlays on or off. A 表示 (view) menu is wanted, placed after 実行, with checkable board layers, some of which follow the mouse. Toggling a layer should repaint only the board, not the stands, label or status.

Today the main window header declares createMenus and createBoardMenu, and an addItem helper that builds actions from a name and a caption. There is no view menu and no state for optional board overlays. The only display switch I can see is setAttackDisplayMode, which takes a mode integer. I want a separate 表示 menu that sits after 実行. Its items are checkable layers, and they live in a small BoardLayers type from a new ui/layers.h, held as a member layers_. Keeping that state in its own type seems better than adding more mode integers to the window. I also hold the menu as ViewV1, beside the other widget pointers.

Some layers follow the hovered square. So when addLayerItems builds the checkable actions, it also has to set up a watch on mouse movement over the board. Mouse movement fires often, and redrawing the whole window for every move would be wasteful. So I add redrawBoard, which repaints only the board picture with its layers, and it leaves the piece stands, the label and StatusPanel alone. Tests should check three things: the menu order comes out as 実行 then 表示, toggling a layer changes only the board picture, and a hover-following layer updates when the mouse moves. The .cpp side, and probably the event filter setup, still needs writing.